Every kind of failure in the core reaches the message layer in its own result shape. There is PatchResult with its kind, size and expected/actual CRCs, ScreenResult with a problem and values, ScreenPlacement, and loose width and height integers for a wrongly sized picture. Each message function in this header takes a different shape, and callers must unpack fields by hand before they can say anything. The wanted outcome is one status value that carries a code and its numbers. Messages should take it directly, so failures are reported the same way everywhere and the wording stays where it is.

The messages header declares its builders against several result types. screenRefused takes a ScreenResult. screenNotPlaced takes a ScreenPlacement, and that is the only reason screenplacement.h is included. patchTooLargeForIps takes a raw byte count. patchForOtherFile takes expected and actual CRC32 values. arrangementPictureWrongSize takes four ints that the arrangements controller works out from the image and from arrangement.width and height times kTileSide. The core is moving to a single Status that holds a code and a numbers array, and ApplyPatch and CreatePatch probably return it now. So these signatures are what still ties the message layer to the old types.

I am changing each of these declarations to take a const Status&. The numbers then come from status.numbers in a fixed order, and that order has to match what the core puts there. For the wrong-size picture it is picture width, picture height, arrangement width, arrangement height, all in pixels. For a patch too large for IPS, numbers[0] is the file size, cast back to uint64. For a CRC mismatch it is expected then actual, cast to uint32, and that order matters because swapping them silently inverts the sentence. screenRefused switches on status.code, using the Screen* codes, in place of ScreenProblem. screenNotPlaced needs the same treatment in its definition, and I still have to check which codes it handles. Because placement no longer appears here, the screenplacement.h include can go. Status itself probably arrives through an existing include such as screen.h or patch.h, and I need to confirm that.

The call sites change with this: PatchController passes `made` and `applied` whole, and the arrangements import passes its result's status. Tests should check that every message fills the same text as before from a Status built with known numbers. Most of all they should check the CRC order and that a size above 32 bits comes through unchanged.